The device output tests get confused when several test programs run at the same time against one X server and one sound server. Today they look for the output window only by its title and for the device's audio stream only by its application name. A window or stream made by another test process can therefore be mistaken for ours, and the checks on size, position, colour, closing and chosen sink can pass or fail for the wrong reasons. Each test should look only at the window and the stream that its own process created, so that parallel runs stay reliable.

Right now OutputWindowShown calls WaitForWindow with OutputTitle and a 3000 timeout. It returns the X11Window it finds, or nullopt when the title doesn't match exactly. OutputWindowGone scans ListTitledWindows for any window carrying OutputTitle. SinkOfTheDevicesStream walks the output of `pactl list sink-inputs`, remembers the most recent "Sink: " number, and returns it as soon as it reaches a line with application.name set to OutputTitle. None of these care which process owns the window or the stream. When another test binary has a renderer open on the same display or sound server, its window or stream matches as well as ours does.

For windows, the process id is the natural way to tell them apart. I'll have OutputWindow::Open set _NET_WM_PID to getpid() next to the title. The test side then gets a helper in the screen-pixels code, OwnWindowsTitled. It queries the root's children and keeps only those whose _NET_WM_PID equals our pid, whose fetched name is exactly the title, and whose map state is IsViewable. For each match it returns a ShownWindow holding the id, x, y, width and height. I could have kept WaitForWindow and filtered its result afterwards, but it returns just one window, and that might be the foreign one while ours also exists. Filtering has to happen while the windows are being listed. Since the helper only looks at the root's direct children, anything the window manager reparents won't be found. It's worth checking that these tests run without a window manager, or that the property still gets seen in that case.

OutputWindowShown turns into a polling loop: up to 60 attempts, 50 ms apart, returning the first of our windows. It also expects exactly one such window, because two would mean the renderer opened a duplicate. That is a real failure, so it shouldn't get hidden by picking one of them. OutputWindowGone already polls 40 times at 50 ms. It only needs to ask whether OwnWindowsTitled comes back empty. The callers change from std::optional<X11Window> to std::optional<ShownWindow>. They keep reading x, y, width and height, so the struct provides those along with the id.

For the audio stream, pulse already lists application.process.id among each sink input's properties. The parser needs to collect the whole block for each "Sink Input #" and record three things: whether the name matched, whether the process id equals our getpid, and the sink number. It should only decide once the block has ended, either at the next header or at the end of the output. Returning the moment the name line appears is wrong now, because the process id line could come after it. Each header resets named, ours and sink before the new block begins. A block counts only when all three are present and the sink is at least zero.

Edge cases: a window might carry our title without a pid property, in which case PidOf yields -1 and the window is skipped. That's also why the renderer must set the property itself. If the display can't be opened, the helper returns an empty list, and OutputWindowShown runs out of attempts and reports nullopt. The stream parser also has to handle a trailing block that has no header after it.

The existing tests already check the geometry, the fullscreen placement and the sink selection. What the change has to guarantee is that every one of those checks sees only this process's window and stream. Running two test binaries at once should leave both passing, and one process's renderer should never satisfy the other's OutputWindowShown or SinkOfTheDevicesStream.